The report tables write their header captions ("工程名称：", "试桩编号：", "上下表距：") as literals. The same captions appear again in other views. The upper-gauge check also indexes the settings array with the bare numbers 10 and 11. Captions can drift apart between printouts, and the magic indices are hard to read. Header text and gauge checks should come from one shared definition, and the printed output must stay exactly the same.

Right now `headerBlock` builds the project, pile and distance captions from inline Chinese string literals. `TableHzb` decides whether to blank out the upper-displacement, difference and rotation columns with `settingNonZero(d.csz, 10)` and `settingNonZero(d.csz, 11)`. The head table for the curve pages repeats the same project and pile captions, and the raw data view repeats the pile caption. Both are moving to shared label constants and named gauge accessors. Doing it once through a shared header keeps the wording from diverging. Search-and-replace on each literal would not. I also want the meaning of index 10/11 spelled out as the two upper gauges, not left as numbers.

The test is behavioural equivalence. `gaugeFlagNonZero` must keep the non-zero semantics of `settingNonZero`, not the "is exactly one" test that `gaugeInUse` probably has elsewhere. Otherwise a flag value like "2" would change which cells get "--". The constants must hold the full-width colon, so the header text stays identical. A test should render `TableHzb` with both upper flags zero and check that columns 4, 6, 10 and 11 show "--". It should also check the header row text for each table.